The render pass works out a frame's four corners itself and hands those to the engine. It should instead give the engine's X and Y turns the block's pivot directly, alongside the angle and perspective. Any stored pivot code must turn into a defined value, including the codes that match none of the three pivots.

Today this header declares FrameCorners. It takes the rotation params, the frame size and the angle, and returns an optional QuadCorners. It returns none for an axis or pivot code the filter does not know, and ProcessFrame then writes the frame back as it was captured. I want the engine's turns to take the pivot as an offset from PivotCenter, so the corner function goes away. The optional and AxisCorners includes go with it, and cstdint comes in. kRenderPerspective stays as it is.

The obvious form is pivot minus PivotCenter in plain int. But pivot is a stored int32 code and can hold anything, so that subtraction can overflow, which is undefined. So I do the subtraction on uint32 and convert the result back, which wraps modulo 2^32. Codes other than the three pivots then give offsets the engine has no pivot for. I still need to check how the engine treats those offsets, and whether an unknown pivot still leaves the frame as captured.

ProcessFrame in RenderPass.cpp and the benchmark both used FrameCorners. The benchmark still needs corners for its comparison warp, so it probably gets them some other way. That needs a look.

A test should check the offset for each of the three pivots, with the centre pivot giving 0. It should also pass the extreme codes, INT32_MIN and INT32_MAX, and check that they wrap to the expected values without undefined behaviour.